The `orvek-sandbox gui` command can open the application window for a scenario, and with `--screens` it can save its screens. Nothing can drive that window the way a user does, pressing its buttons through the run, a retry, role installation, opening OpenCode and the MCP checks, and then report what came back. I want `gui` to be able to walk the window on its own, offscreen, as an alternative to `--screens`. It should honour `--roles`, so the real button flow can be checked end to end without a person at the keyboard.

At the moment `main` parses `--screens` only when `window` is set and passes the optional path to `sandbox::runScenarioWindow` along with the options. `--roles` is already parsed into `options.roles` through `splitRoles`, but the usage line for `gui` does not mention it. The window can render screens, but it has no mode that clicks through it. Driving it means pressing the consent check, the primary button, the details button and the alerts, and that has to happen inside the window code, where the `app::AppDelegate` and the widgets live. So all this file has to do is carry a new choice through to that code.

I'll add a `walk` boolean and a `--walk` flag that is accepted only for the window command. It is exclusive with `--screens` in both directions: `--screens` is taken only while `walk` is false, and `--walk` only while `screens` is empty. A walk presses buttons and changes the window's state, so saving screens at the same time has no clear meaning. When the second flag is refused, it falls through to whatever the loop does with an unknown argument. That probably means usage or an error, but it still needs a look. `runScenarioWindow` gains a `walk` parameter between `screens` and `argc`, so its header and definition have to change to match. The usage line for `gui` becomes `[--screens DIR | --walk] [--roles ROLE,ROLE…]`.

A test should pin down a few things. `--walk` is ignored for the non-window command. Giving `--walk` and `--screens` together never sets both. A walk with `--roles` installs the roles named. And the walk prints one "mcp: …" line for each of the two MCP checks.